The tests reach straight into the audio processor's internals: the per-size engine arrays (engines2048, engines1024, engines512), the spin locks (laneLock, storyLock, engineSettingsLock, reconfigurationLock), and helpers such as forEachRunningEngine. That ties them to the processor's member layout, so those members have to stay public. It also means every internal reshuffle breaks many test files at once. I want the engines and locks moved out of the processor's public surface. The tests must still observe and poke engine state and hold the locks exactly as they do now, with the same assertions.

Today the lifecycle tests read and write fields such as freezeRe, freezeIm, freezeGain, currentRe, stereoLfoPhase and historiesReady() directly on p.engines2048[i], p.engines1024[i] and p.engines512[i]. The reconfigure, audio and no-allocation tests do the same. The no-allocation suite also locks and unlocks the processor's four spin locks by name, and one audio test calls p.forEachRunningEngine. Each of these accesses depends on the processor exposing those members publicly. Moving the engines into their own owning object, or making the locks private, would mean rewriting dozens of scattered expressions.

The cause is that there is no narrow seam between the tests and the processor's private state. I plan to add one test-only accessor, ProcessorAccess, in the test support directory. It has static functions: engines(p) returns the engine set, and laneLock, storyLock, engineSettingsLock and reconfigurationLock each return a reference to the matching lock. The processor can declare this type a friend. Its members can then become private without the tests losing reach, and a later layout change only touches the accessor.

I considered adding public getters on the processor itself, such as getEngines2048(). That would keep the internals public in all but name and would fix the three-array shape into the API. I also considered making the tests friends one by one, which does not scale across several files. A single friend struct keeps production code free of test hooks beyond one friend declaration. The engine set it returns names its arrays pair2048, pair1024 and pair512, and it offers forEachRunning, which replaces forEachRunningEngine. The tests therefore go through the grouped object rather than loose arrays. The new header, the engine-owning type, and the processor's friend declaration all still need writing and checking. I should also look for other callers of the old member names outside the tests.

In this file the work is mechanical: include support/ProcessorAccess.h and route every engine access through vesk::test::ProcessorAccess::engines(p), or engines(*p) where p is a pointer from makePrepared(). I must keep index and pair mapping exact: engines2048[1] becomes pair2048[1], engines512[0] becomes pair512[0], and so on. The accessor must return a non-const reference, because the tests assign into freezeRe, freezeIm, freezeGain and currentRe. A copy would make those writes silently vanish. The same holds for ringPos and inputRing in the reconfigure tests. The lock accessors must return references too, since the no-allocation test calls exit() and enter() on them while an audio thread may be blocked.

Edge cases to preserve are the ones the tests already state. clearFreezeSlotInEngines(6) and clearFreezeSlotInEngines(-1) must leave slot data untouched. clearFreezePad(1) must zero slot 1 in every pair but not slot 2. A capture under multi-res must fill only the running 2048 and 512 pairs and leave the 1024 pair at zero. After prepareToPlay, only the running pairs have histories ready, and the stereo LFO phases are 0.0f for channel 0 and 1.0f for channel 1.

The tests themselves keep their meaning; no expected value changes. What they should pin down is that going through the accessor observes the same live state the processor uses. The reference semantics are covered implicitly: a write through engines(p) followed by clearFreezePad or captureFreezePad must be visible to the processor. If the accessor ever returned a copy, the freeze-clearing and capture assertions would fail, which is the guard I want.